The soak test drives the document window through random commands such as Save, SaveAs, SaveAsFails and Exit, but it never checks what happens when a save is cut off partway. It never covers a write error such as a full disk or an I/O fault, and it never covers the process being killed by a signal mid-write. A save of a property dump must leave either the old file or the complete new one, must not leave stray temporary files in the directory, and must not change the open document. The soak run should exercise this at random and report any breach.

Today the soak harness picks commands by weight from a fixed X-macro list, and the parallel Weights array has to stay in step with it. Saved() records what the model believes is on disk: it copies M.Objects into Files[M.File] and converts each object through InVersion for the saved version. Nothing in the random mix sends a write into a failure, so whatever atomic-save logic the code under test has goes unchecked under the soak run. I'll add one more kind to the list with a small weight and give it its own handler. I'll also factor the InVersion loop into a helper that returns the converted copy. Both Saved() and the new command need "what would the file contain", and the comparison must use exactly the same conversion.

The handler needs a document with a file, so it returns at once when M.File is empty. Beforehand it reads the current bytes and the directory listing, hidden entries included. It also computes the expected new dump with WriteDump, so it knows both acceptable end states. It then draws a byte limit anywhere from 0 up to the full size inclusive. At the full size the write actually succeeds, which covers the case where the cut falls just past the end.

There are two fault modes. For an error I'll hand Propdump.Save a TFailingWriter that fails after Limit bytes with ENOSPC or EIO, and expect a std::system_error. For a signal I can't let SIGINT, SIGTERM or SIGHUP kill the test process itself. So I fork: the child saves through a writer that passes Limit bytes to the plain POSIX writer, raises the chosen signal, then writes the rest in case the signal is not fatal. The child ends with _exit, and the parent checks the status with waitpid. I flush stdout before the fork so buffered output is not printed twice. Forking also means the child's changes to the document never reach the parent's model, and that is what I want. Save probably goes through a TFileWriter interface; I still need to confirm that and the exact header for the failing writer, which I'll include from the scratch-files support.

The checks, in order, are these. A cut short of the full size with no signal must throw, or else it "reported success". A signalled child cut short must have died by that same signal. The file must equal the old bytes, or else the new bytes with no exception. The directory listing must be unchanged, so no temp file is left behind. If the file now holds the new content, I update Files[M.File] so later checks against disk stay correct. I won't touch SavedLevel, because the document did not record a save.

Failures can't be returned from inside the command runner directly, so I'll keep a SaveFailure string. It is cleared at the start of each command, and Check() returns it first, before comparing the document with the model. Since the child never changes the parent's document and a failed save should not either, the existing document comparison also covers "the document is as it was".

For diagnosis, when SOAK_VERBOSE is set, I'll print the mode, limit, size, wait status and which content the file ended with. One edge case: when the limit equals the size in the signal mode, the signal is never raised and the child exits 0, so only the file and directory checks apply. The checks above already skip the signal test in that case.